Stopping a tap waits too long when the reader has stalled. Today finish() can wait a quarter of a second without progress, or a second in all. A stuck reader should barely delay a stop. Separately, frame drop reports must add up exactly to the frames that are missing from the stream.

Today finish() stops delivery and then drains the frames already taken from the server into the block, for as long as the queue keeps moving. It gives up after 0.25 s without progress or 1 s in total. For a reader that has stalled, that is a quarter of a second per stop. I'll lower the limits to 0.2 s without progress and 0.5 s overall, and change the comment to say that a stalled reader should not hold up a stop. While I'm in onProcess, I want the per-buffer handling pulled out into a data-thread helper, take(), which sends one spa_buffer's frames either to the block through runDirect or to the ring. This keeps the drop accounting in one place and makes it easier to check.

The test should stop estimating losses from elapsed time, because frames in flight at either end blur that estimate. Instead, a fake Spotify plays a counter in which frame n holds the value n. Each missing frame then shows up as a jump in the stream, and the summed "dropped" counts must equal the total size of those jumps.